The restore feature has to inspect a database file the user picks, mainly to read its app name, before anything is done with it. Today our SQLCipher driver always opens files read-write, so simply looking at a file could change it. The driver should accept Qt's usual read-only connect option so that such files can be read but never written.

Right now CipherDriver::open ignores its connectOptions argument. It refuses an empty password and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file is not created. An existing file, though, is always opened writable, and there is no way for a caller to ask for anything else. The restore path, which probably goes through a DatabaseFile::readAppName helper on its own throwaway connection, needs to open a chosen file purely to look at it. I want to respect the option string Qt's own SQLite driver uses rather than add a driver-specific method, so callers just call setConnectOptions as usual.

I'll split connectOptions on ';', skipping empty parts, and check for the option name as an exact entry, kept in a ReadOnlyOption constant on the driver. When it is present I pass SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. The existing error path, which reads errorText, closes and fails, stays unchanged. A test should open the template read-only with the key, confirm a SELECT on SystemSet returns rows and an INSERT into Layout fails, then check that the main connection can still insert afterwards.